The HTTP-backed stowkeep cache has no check that headers added with AddHeader are sent on every fetch until Clear() is called, and none afterwards. It also has no check that a proxy configured with SetProxy carries the requests. That includes fetches made through a caller-supplied NetClient, not only the cache's own connection. Without coverage, either behaviour could break unnoticed: a header could be dropped after the first request, or a fetch could bypass the proxy. Callers behind proxies or needing auth-style headers depend on both, so they should be pinned down end to end against a real server.

The fixture starts an nginx instance with a single access log in the `status` format. That format records method, URI and status, so it shows whether a request reached the server but not what headers it carried. To see what the cache sends, I need nginx to log the header itself. I'll add a second `access_log` directive with its own `log_format` that writes `$uri x-test=$http_x_test`. nginx writes `-` for an absent header, which lets the same log show both "sent" and "not sent" without any extra server logic. Keeping the status log unchanged means the existing tests are unaffected.

The test adds `X-Test: kept` and loads `/doc.xml` twice, then calls `Clear()` and loads it once more. The expected log has three lines: two with `kept` and a final one with `-`. That pins down that the header survives past the first request, which is the likely regression. It also pins down that `Clear()` removes it. The expectation also assumes each of the three loads produces a server request that nginx logs, even when an entry is already cached. If that assumption turns out wrong, the expected text is what needs adjusting, so I want to watch it on the first run.

For the proxy half I'll reuse `peertest::TinyProxy` and point it at nginx's plain port, asserting `Installed()` and `Ready()` first so a missing binary fails clearly. I'll pass the proxy to `SetProxy` as `127.0.0.1` plus the proxy's port, with no credentials. I considered only checking that the body comes back. That would pass even if the proxy were bypassed, since nginx is directly reachable. So I'll read `proxy.Log()` and look for the requested paths.

Both fetches use distinct query strings, `?proxied` and `?client`. That makes them new cache entries that must go to the network, and it makes each one identifiable in the proxy log. The second goes through a locally constructed `NetClient` handed to `Load`, which covers the case where the cache uses a caller's connection and might skip the proxy setting. Printing the log on failure makes a miss easy to diagnose.